The two preset menus, the main menu and its submenu, each carry their own copy of the same scroll arithmetic: keeping a row visible when it becomes selected, and applying a mouse-wheel step while staying within the content bounds. The wanted outcome is a single shared implementation of this logic, so the two menus cannot drift apart and the logic can be tested on its own.

Right now PresetSubMenu::scrollRowIntoView computes a row's top as row * rowHeight + innerMargin. If that top is above scrollOffset, it snaps up to the row. If the row's bottom is past scrollOffset + getHeight(), it scrolls down just far enough. ModernPresetMenu does the same with row * rowHeight and visibleHeight(). Both mouseWheelMove handlers clamp scrollOffset - 50 * deltaY to the range 0 to contentHeight minus the visible height, then round to an int. I will move both calculations into one shared MenuScrolling helper, with showingRow and afterWheel. Each caller passes its own row top and visible height, so the submenu's margin stays the caller's concern rather than an extra parameter.

Behaviour has to stay identical. Each caller keeps its early return when the content fits, and that check should stay, because the clamp would otherwise get a negative upper bound. For a row taller than the viewport, the bottom check wins, as it does today. Tests should pin down three things for showingRow: a row above the view, a row below it, and a row already visible, which is left unchanged. For afterWheel, tests should cover clamping at 0 and at the maximum, plus rounding of fractional deltas.